When a game earns a place among the best results, the game needs to ask the player for a name for the new row. Right now the best-results window can fill in and show the table, but nothing in that chain can ask for a name. The records window should be able to do this. Its background should also match the other tool windows' window colour.

Today frmbre takes only ButtonServices. ToolWindows builds it lazily in Records() and forwards FillTable, ShowTable and PutAwayTable to it. The records screen interface that ToolWindows implements now needs an AskName that returns the entered name as a std::string. I can't create a name dialog inside frmbre, because the dialog is a shared NameDialog owned elsewhere. So I pass it by reference: into ToolWindows' constructor, stored as m_names, and on into frmbre when it is made. frmbre::AskName just returns m_names.Ask(). ToolWindows::AskName goes through Records(), which builds the window if it does not exist yet. I could hand NameDialog straight to the caller instead, but that would split the records flow across two objects.

Whoever constructs ToolWindows must now supply a NameDialog, and that call site still needs a look. Separately, theme::kBackground gives way to theme::kWindow, as in the other tool windows. A test should check that AskName returns what the dialog gives and works before the table is ever shown.